The header comments across the project's interfaces don't say which thread may call their functions, so a reader has to dig through the code to learn whether a call is safe off the main path. This marked-block helper header should state that in its opening line. Its comment on prepend_block should also be shorter.

This header declares find_marked_block, replace_marked_block, prepend_block and the function that undoes prepend_block. They work on string_views and return fresh strings or optional offsets. Its opening comment only says what the OpenSpec block is. It says nothing about threading, so I have to infer from the signatures that these functions are pure. Other headers are getting a threading note in their first line, such as "reads only, any thread may call these" or "called on the command thread, not thread-safe". This one should follow that pattern and state plainly that the functions are pure and any thread may call them. Before I write that, I still need to look at the implementation to confirm it keeps no static state.

The prepend_block comment also says "a user's own instruction text with block put in front of it" and then spells the order out again. I'll keep only the ordered description: the block, its line end, an empty line, then the text unchanged. The behaviour doesn't change, so no test changes. The existing tests should already pin that output order and the byte-for-byte preservation.